The top bar's preset-management menu and its main (hamburger) menu are mostly empty: from the menus, only Save As does anything. Users need the rest of the preset workflow: save over the current slot, rename, copy and paste between slots, import and export a single preset file, and import and export the whole bank. The main menu should also offer the product's links, a way to resend every control's value to the host, and an About box. Exports should propose a sensible, file-system-friendly name. Nothing should block the host or misbehave if the editor closes while a dialog is open.

Today the top bar only knows how to run one dialog. onSaveAsClicked builds an AlertWindow with a slot field and a name field, adds Save and Cancel buttons, and enters an asynchronous modal state whose callback checks a SafePointer to the panel and to the dialog before calling saveAs. The texts, the button results and the 150 ms delay before the name field takes focus all sit in an anonymous namespace in the implementation file. showPresetMgmtMenu and showHamburgerMenu exist, but the only preset action behind them is Save As.

Adding eight more preset actions by copying that pattern would repeat the same lifetime checks each time. So I pull the mechanics into runFieldDialog: it takes a built dialog, the name of the field to focus 150 ms later if the dialog still exists, and an answer callback that receives the panel, the result and the dialog, and is called only while the panel exists. The Save As texts and constants move into a separate dialogs header so other dialogs can share them. Rename, the destination prompt and Save As then each describe only their fields. confirmOverwrite and showWarning cover the other recurring shapes. Every action stays asynchronous; the callbacks do nothing once the panel is gone, because an editor can close while a dialog is still up.

The menus become data. presetMenuRows returns, in display order, the items with IDs, texts, enabled states and separators, computed from the processor as it is right now, for example whether the current preset exists (isCurrentPresetPresent: slot 0 or an occupied bank slot). mainMenuRows is fixed and all enabled. buildMenu turns rows into a PopupMenu with nothing ticked. The item IDs live in presetItem and mainItem, and the handlers ignore 0 and unknown IDs, so a dismissed menu is harmless. Keeping this pure lets tests check the menu without opening it.

Two more rules belong in the pure namespace. defaultDestinationSlot offers the current slot, 1 when the current slot is 0, and, when that slot is occupied, the lowest unoccupied bank slot if one exists. exportFileName turns the slot's name into a file name: spaces become underscores, then ".kelm.xml" is appended. Path separators, control characters and characters that common file systems refuse also become underscores. A long name is shortened, and a name that would leave nothing, "." or ".." before the suffix falls back to the slot's default name, such as "Slot_12". The shortening limit is something I still have to settle in the implementation.

File choosers and links need seams for tests. launchFileChooser keeps a single chooser, replacing any in flight. A picked file first becomes the last folder used and then goes to the callback; a cancelled chooser changes nothing. When chooseFileInstead is set, it answers instead, still asynchronously so the flow matches a real chooser. openLinkInstead does the same for links. refreshControls resends every parameter's value to the host and its listeners, and it must not record an undo step. promptDestinationSlot asks for a slot from 1 to 127, confirms before overwriting an occupied slot, and passes the slot on only while the panel lives.

Tests should pin down exportFileName on spaces, separators, reserved characters, control characters, long names, and the empty, "." and ".." fallbacks. They should cover defaultDestinationSlot for slot 0, a free current slot, an occupied one, and a full bank. They should check presetMenuRows' enabled states against processor state, and that the handlers ignore 0 and unknown IDs. Through chooseFileInstead they can drive import and export, checking that cancel changes nothing and that the last folder is updated. They should also confirm that refreshControls reaches the host without adding undo history, and that callbacks arriving after the panel is destroyed do nothing.